Hotkey chords can get lost when they are pressed and released quickly. If someone presses Alt, taps X, and lets everything go again between two input polls, the quit chord never fires. The same goes for Alt+Enter, Alt+Esc and the other Alt combinations. This happens because modifiers are judged only from the keyboard state at the end of the poll. Each key press should be matched against the modifiers that were actually held when it went down, and the GUI should see those modifiers on each key too. Fast typists and slow frame rates should not drop shortcuts.

In this input file, modifier state comes only from the current key table. A static helper, ModifiersOf, turns the shift, ctrl and alt entries of a table into a modifier word. InputPoll stores that word in KeyModifiers after all events are drained, and the SDL_KEYDOWN handler uses it to pick the typed character. Hotkey code elsewhere works from that end-of-poll snapshot. So a chord that starts and finishes within one poll leaves no trace: by the time anyone asks, Alt is already up.

The fix is to replay the poll's events in order against a copy of the previous key table, and to ask for the modifiers at each press. The key-to-modifier-word logic already lives here, so I would rather not write it a second time in the pass-input code. I'll rename ModifiersOf to KeyModifiersOf, move it out of the anonymous helpers next to the other public input globals, and declare it in the input header. It takes any key table, so the replayed array on the other side can use it directly. The two call sites here, the SDL_KEYDOWN character lookup and InputPoll, stay the same in behaviour and only pick up the new name.

Alongside this, the hotkey table turns into a per-key function, HotkeysOfKey, which HotkeysHeld now loops over, and GuiKey carries a modifier word. The app_state include moves from app/ to base/, so this file's include changes with it. Edge cases on the replay side: auto-repeat presses of a key that is already down must not fire again, releases must clear the replayed entry before the GUI key records its modifiers, and code 0 should be skipped. A test should feed Alt down, X down, X up, Alt up within one poll and expect the quit hotkey. It should also check that a repeated press yields nothing new, and that KeyModifiersOf of a table with only right Ctrl set returns just ModRightCtrl.